In the command grid, clicking a cell that is already selected opens its editor after the double-click delay, even if the user has moved on by then. If a row is double-clicked to send and another box is clicked and typed into quickly, the late editor steals focus and the keystrokes end up in the command table. The editor should not take focus away from where the user put it, and a plain single click should still open the editor.

QAbstractItemView handles a click on the current, selected cell with SelectedClicked by starting a timer that lasts the double-click interval. When the timer fires, it calls edit() with AllEditTriggers and no event. That delayed call does not check whether the view still has focus, so the editor opens and grabs focus from whatever the user clicked into in the meantime. The double-click filter in CommandGrid does not help here, because the second click arrives as a separate click and leaves the timer from the first click running. I'll override the protected virtual edit(). When the trigger is AllEditTriggers and the event is null, and the grid no longer has focus, I return false. Otherwise I defer to QTableWidget::edit. This seems better than dropping SelectedClicked, which would lose editing on a single click. It also seems better than trying to cancel the timer, which is private.

The override needs a declaration in the header. The test sets the cell text and clicks the cell twice. It then focuses the other box and types, waits past the interval, and types again into whatever holds focus. The box should then read "Hi 7", the cell should still say "Status", and the box should keep focus. A second run with one click and focus left on the grid should still put an editor inside the viewport.